The test and benchmark sources are not formatted the way the project's formatter would leave them. Access specifiers sit flush with the class keyword, and calls and signatures are wrapped at a shorter width than the configured one. Bring these files into line with the project's style so that a formatting check passes and future diffs stay clean.

The simulator test fixture, the live-logging benchmark, the ServeUntil helper and TProfileFile::ReadInteger are not laid out as the formatter would leave them. The `public:` and `protected:` labels in TQuietForm, Simulator and TTimedForm start at column zero, where the formatter probably wants an indent of two. Several expressions are also broken early even though they fit in the line limit. Examples are the ServeUntil lambda in SetUp, the Seconds ternary and the ServeUntil and ReadInteger signatures. Other lines are over the limit and need wrapping, such as the LongestStallMs update, the Percentile lambda and the lost-records printf argument.

I want whitespace-only edits that match what the configured formatter produces. I will not restyle by taste, so a later automated run does not churn these lines again. No behaviour changes. Timeouts, arguments and the strings passed to the simulator stay exactly as they are. The existing tests and the benchmark should build and behave identically, and a formatter check over these files should report nothing to change.